The melody's slot count of 30 is written as a bare literal in many places: the key-press header, the listing converter, the Melody notes array (31 entries), and the token splitter's reserve. Nothing ties these together, so they can quietly disagree. The count should live in one shared definition, so that every place follows it.

Today the key-press header declares KeyPressesOf as taking a span of exactly 30 codes and returning an array of 30 SlotPresses. Its definition, EachSlotPresses, ConvertMelody and its listing buffer, Command1_Click's span, Melody::Notes at 31, and SplitTokens' reserve of 31 each repeat the number on their own. If one of them changes and the others do not, the fixed-extent spans stop matching and the build breaks, or a buffer ends up sized for the wrong count. I'll use the shared slot count, kSlotCount, which the other files already take from core/notecode.h. That means this header has to include core/notecode.h itself rather than hope something earlier pulls it in. Where the code needs 31, I write kSlotCount + 1, which keeps the meaning "slots plus the empty trailing entry". A test should check that Melody::Notes still has kSlotCount + 1 entries and that converting a full melody still gives one listing line per slot. It should also confirm that the header compiles when included on its own.